With "start hidden" set, the program should start in the notification area. At log-in, though, the session often starts it before the desktop panel is up. It then finds no notification area and opens its window in full, so users face a window they asked not to see every time they log in. What is wanted is for it to wait instead: sit minimized on the task bar and move into the notification area once one appears. If the user opens the window during that wait, it should stay open.

Today `RunMessenger` calls `window.HideWindow()` only when `messenger::StartHidden(...)` holds and `QSystemTrayIcon::isSystemTrayAvailable()` is true; otherwise it calls `ShowWindow()`. The availability check is made once, at start-up. At log-in that is exactly when the panel may still be missing, so a preference to start hidden turns into a fully open window. `HideWindow` already has a branch that calls `showMinimized()` instead of `hide()`, probably for when no tray is available. So dropping the tray check here at least gives a minimized window rather than an open one. What remains is to move it into the tray later.

I want that later move to live in `MainWindow` rather than in `RunMessenger`. The window owns the tray icon and knows whether the user has touched it meanwhile. When `HideWindow` falls back to minimizing, it starts a once-a-second timer. On each tick, if the window is no longer minimized or has been closed, the timer stops. If `tray_->Available()`, it hides the window and clears the minimized state, so a later tray click restores it cleanly. After `kTrayWaitSeconds` checks (120) it gives up. `ShowWindow` stops the timer, so a window the user asked for is never whisked away. Each `HideWindow` that minimizes resets the count and restarts the wait.

Separately, the switch lists get tidied up. Right now `program_switches` and the combined list of transport plus program switches are built inline. I want `OwnSwitches()`, meaning the object-log switches plus "dev" and passed as `other_switches`, inside the anonymous namespace. Next to it goes a public `ProgramSwitches()` that puts `wirelay::kTransportSwitches` in front. The `ObjectLog` then gets the same list as before. The full list probably also serves the new `--help` text alongside `control::CommandsHelp()`, but that use needs a look. The function also needs a declaration wherever the callers include it from.

Tests should pin down two cases. First, a window hidden with no tray is visible and minimized; once the tray becomes available it ends up hidden and not minimized, and a left click on the tray brings it back. Second, a window shown during the wait stays visible and unminimized past the next one-second check even after the tray appears.